Rendering a block with only a few voices is slower than it should be. The oscillator jobs of a chunk are handled one kind at a time, and when a kind has only a group or two of jobs, its per-sample work is a short chain of dependent operations that the processor mostly waits on. I want small mixes of saws, pulses, parabolic sines and the two noise kinds to render faster. Every unit must still produce exactly the same samples, end state and noise draw order as when it renders alone, for any mix of job counts per kind.

Today runChunk sorts the chunk's jobs into five lists (saws, pulses, sines, band noises, high noises) and calls runKind once per kind, one after another. Each runKind loads its jobs into lanes of laneCount and steps them sample by sample over the block. When a kind has many jobs, its groups give the processor independent work to overlap. When it has one or two groups, each sample's step waits on the result of the previous one, and the core sits idle. With few voices, that is the common case.

The fix is to interleave kinds. If the kinds take turns at each sample step, the processor gets several independent dependency chains at once, and their latencies overlap. I will break the runGroups-style loop into its steps: start loads up to maxGroups groups of one kind, fetch brings in four samples of pre-drawn noise transposed into one vector per sample, advance steps every group by one sample, put transposes back and stores, and finish writes the lane state back to the units. A KindGroups template per kind holds that state, and runKindsTogether drives all five in lockstep. Within a four-sample stretch it calls advance for every kind at each k, so the chains of different kinds sit next to each other in the instruction stream.

I am not replacing runKind wholesale. A kind with more than one pass worth of jobs (maxGroups × laneCount, i.e. four given the test's cases) already has enough groups to keep the core busy, and holding all of them at once would mean unbounded arrays. So runChunk splits each count. The alone part is the count if it exceeds passJobs, else zero, and goes to runKind. The together part is the count if it is at most passJobs, else zero, and goes to runKindsTogether. Each kind lands on exactly one path, and runKind with zero jobs should do nothing, which is worth confirming.

The edge cases are in start. With a count of zero, groups is zero and every loop skips. With a partial last group, the unused lanes keep null units and zero levels. Their outs point at a per-instance discard buffer, aligned to 16, so stores have somewhere harmless to land. I need to check that load and store on the lane types tolerate null unit slots the way runKind's own partial groups presumably rely on. For the noise kinds, fetch reads the unused lanes from discard, which holds nothing meaningful. That is fine because those lanes' results are only written back there.

Bit-exactness is the real constraint. Per lane, the sequence of operations is the same as in runKind, only reordered against other kinds. The noise kinds read noise already drawn into their outputs before this runs, so interleaving cannot change the draw order. The ordering between kinds within a sample has no shared state, as far as I can tell, but that deserves a second look in the lane types.

The test should run units of every kind, interleaved as instruments give them, for several blocks. It should compare each job's output bytes and end state with the unit rendered alone, and check the noise seeds afterward. The cases should cover a single job of each kind, full groups, a mix where some kinds go alone and others together, one lone kind, exactly sixteen of a kind beside small noise counts, and counts large enough to span several passes with a sparse last one. I will fold the existing seven-of-each test into a helper that takes a per-kind copy count.